The test helper code in this file (the Argv wrapper class and the Slurp function) does not follow the project's formatting style. Access specifiers sit at column zero, and short loops have their bodies on a separate line. It should be reformatted to match the rest of the codebase so style checks and reviews stay clean. Behavior must not change.

The Argv class puts its public and private labels flush left. Its argv() loop puts the single push_back on its own line. Slurp's read loop does the same with its append call. The code is correct. It just looks different from how the configured formatter would lay it out, which is probably two-space-indented access modifiers and short single-statement loops kept on one line. So this is only a style fix. I'm not adding braces or changing how argv() rebuilds _ptrs on every call. That rebuild matters because copies need to point at their own strings.

I only change whitespace and line breaks. The loop conditions, the nullptr terminator, the close(fd) call and the return values all stay exactly as they are. Other files may get the same reformatting, so I'll check that they match. Nothing new needs a test. The existing tests that use Argv and Slurp should pass unchanged, and that is the check.